The logging-time window keeps showing times of day after the lap overview whose graph cursor produced them has dropped that cursor. This happens when the cursor moves to the other axis, when a row border is let go, or when a new choice of channels brings new rows. The overview and its back window clear their cursors, but the list still shows stale clock times for every compared lap. Once the cursor is gone, the list should go back to how it looks before any cursor, with every time reading 00:00:00, by its next paint at the latest.

Today CListViewLogTime fills its rows once. It then sets a row's time column in UpdateClockTime whenever a graph record with a matching lap and number arrives. Nothing ever clears those times. The list has no idea which window's cursor they belong to, so it cannot tell when that cursor is gone. The drop happens in the lap overview, and neither the overview nor the frame tells the logging-time window about it.

I don't want to add a "cursor dropped" message to every drop path. There are already three (the axis switch, UM_STOP_TRACKING_PLOT, channel select), and more would come. Instead I'll give the list a callback, passed in through CClockTimeDlg, that returns the lap overview whose cursor is shown now, or kNoWindow. When UpdateClockTime writes a time, the list records that owner in m_timesOf. paintEvent then checks the owner. If m_timesOf is set and the callback is missing or returns a different window, the list resets every non-empty time cell to 00:00:00 and forgets the owner before the base class paints. FillRows also forgets the owner, because fresh rows carry no cursor times. Rows with an empty time column stay empty. CClockTimeDlg gets an Invalidate that updates the viewport, so the owner of the cursor state can probably make the list repaint after a drop. Where the frame constructs the dialog, it still has to supply the callback. That wiring still needs checking.

The test should extend the dropped-cursor case. It opens the logging-time window and places a cursor in the front overview, then asserts that all three rows show a time. After each of the three drops it waits until no row shows anything but 00:00:00. The test waits rather than checking at once, because the reset only happens at paint.